Several editor UI classes exist in the project but are missing from the program's class registry: the grid chooser window, the status buttons, the tonality setting panel and the transpose setting window. Anything that looks a class up through the registry, such as creating it by name from a layout, cannot find these four. They need to be registered like the other editor panels and windows, so that they can be created and resolved the same way.

The ProgramClasses array is a constexpr list of ClassRecord entries. Each entry points at a class's StaticClass, and the entries run in alphabetical order: UIGridChoose… would sit between UIFirstWelcomePanel and UIInfoPanel, and the others fall among the UIScale…/UIT… run. The editor classes UIGridChooseWindow, UIStatusBtns, UITonalitySettingPanel and UITransposeSettingWindow have no entries. That probably means any lookup by class name fails for them, and a layout or factory that references them gets nothing back.

The fix is to include each class's header from app/editor, next to the existing editor includes, and to put its StaticClass into the array at the place that keeps the alphabetical order. The headers are needed because the array takes the address of each StaticClass, so the full declaration has to be visible. I keep to the existing order rather than appending at the end. If lookups depend on sorted order, perhaps through a binary search, an entry out of place would break them silently. Even if they don't, the list stays easy to scan.

I still need to confirm that each of these classes declares a StaticClass member in the same form as the others, and that each header path matches the one I include. A test should resolve each of the four names through the registry and get a non-null record. If lookup assumes sorted order, it should also check that the array stays strictly ordered by name.